MappedDict now walks a table's trie index when the file carries one, but the differential test still compares a standalone TrieIndex against MappedDict opened on the very same file. Once MappedDict uses the index itself, that comparison checks the index against itself and no longer catches a wrong answer. The test needs a reference that truly bisects: the same table without its trailer. It also needs to check that the indexed MappedDict agrees with that reference. Finally, it should cover an index gone stale after a key changed, where MappedDict must never report an entry whose key is not the text it matched.

Today compare_with_table opens the fixture with MappedDict::open, builds a TrieIndex over the table's tail, and checks that index.find and index.longest_prefix agree with dict.find and dict.longest_prefix. That was a real differential only while MappedDict always bisected. Now open reads the trailer header with pread, and if it has a trailer it builds a TrieIndex and keeps it as index_. The header comment says searches walk the index when there is one. So `dict` is itself indexed, and the comparison would largely check the walk against itself. The old trailer() accessor goes away too, so nothing in the test should lean on it.

What I need is a reference that bisects for sure. The simplest one is the same bytes cut at tail_start. I write them beside the fixture as path + ".plain" and open them. With no bytes after the pool, open finds `len - tail_start` below the trailer header size and builds no index. I'd rather do this than add some "ignore index" switch to MappedDict just for tests, because it exercises the real open path and the real check for a missing trailer. I'll put the writing in a small helper that takes a path, the bytes, and a length, because the stale case wants the same thing. I'll also assert `dict.indexed() && !plain->indexed()` so the test can't quietly compare two bisecting searches.

Next, same_prefix becomes a template over two searchers, since MappedDict and TrieIndex share the longest_prefix signature but no base type. A small Searches struct holds the plain dict, the standalone index and the indexed dict. Its same_find and same_prefix require that both index paths match the plain result. Every existing call site changes to these calls: keys, foreign and cut non-keys, text suffixes and text prefixes. That way one mismatch from either path shows up under the same tally.

The new behaviour most worth pinning is a stale index. MappedDict checks every entry the index names against the searched text and falls back to bisecting when they don't match. To build that case I take a fixture's bytes and bump the last byte of one key in the pool. I only pick keys ending in 'a' to 'y', or in a continuation byte from 0x80 to 0xBE, so the result stays UTF-8. I keep the change only if the keys, read back with keys_of, are still strictly ascending. The order check matters because pool pieces may be shared, so bumping one byte can change more than one key. Sorting must hold because the fallback bisect depends on it. The trailer stays untouched, so the index still leads the old text to that entry.

The checks on that case are as follows. The stale file must still open indexed, since only the header is checked. For the old key, find and longest_prefix must equal the results from the plain cut of the modified bytes. Then, for every original key, every current key, and their concatenation, any entry find reports must have its current key equal to the text. Any longest_prefix match must have its current key equal to the matched prefix. Tally reports the failures. If no key qualifies, the case is skipped.

In main, stale_index runs under the same guard as damaged_trailers: not bundled, not "wide", and a tail under 40000. That keeps its cost bounded. The file's top comment needs to describe the new reference and the stale-index case, and the new std::greater_equal needs `<functional>`.